A modem line has no way to take incoming calls. Its settings dialog only covers the port, an extra init string and tone or pulse dialling. Users with a voice modem want to choose, line by line, whether the line answers calls that ring in. It should stay off unless they ask for it, because taking calls means holding the port open the whole time the program runs.

The ModemLineDialog builds a form with Port, Extra init string, Dialling and State rows. OK_button_Click copies the port path, init string and pulse flag into settings and rejects an empty path. There is nowhere to say that the line should listen for RINGs. The modem settings file is probably gaining an "incoming" field, since the test helper now writes one. The dialog needs a matching control that reads settings.takeCalls when it opens and writes it back on OK. It should sit alongside the pulse flag, before the empty-path check, so the pulse flag and the checkbox are saved together.

A checkbox fits here better than another radio pair, because this is a plain on/off choice. I'll give it the object name "Incoming_check" so tests can find it. I'll put it in an unlabelled row with its own text, and add a tooltip explaining that the port stays open while the line is idle. I'm also adding a short comment noting that off is the default because of that cost. The header declares the member and updates the class comment, and the .cpp needs the QCheckBox include. A test should open the dialog and check that the box mirrors the saved setting. It should then toggle the box, press OK, and confirm the value is stored.